Tiling commands like "sort my 3 windows" accept any filler word before the count, including lone "a" or "this". With those allowed there, noise can pass for a count and trigger a window sort by accident. Only "my" or "the" should be accepted before the count.

Today the tiling reading in IntentMatcher::readings reuses the shared filler part, built from nameFiller() minus nameMarkers(), as the optional word between "into" and the count slot. That set exists so media verbs can skip what they act on ("pause the music", "skip this song"). So it probably includes words like "a" and "this", which makes the tiling reading accept things like "tile a" followed by whatever gets heard as a number. That is how noise turns into a sort command. Narrowing filler itself would break the media readings that share it, so I'll give the tiling reading its own optional part that allows only "my" and "the". I'll also rewrite the comment to say why.

The media readings keep using filler through played. The phrasing test table that generates sort/split/arrange/tile/organize variants has to drop "this" and "a" from the words before the number, so it covers only "", "my" and "the" for counts 1 through 12. It should be worth adding a check that "tile a 3 windows" or "sort this 2" no longer matches sortActive.